Date-time and time values lose their fractional seconds when they are turned into text. A value parsed from "2024-03-01T10:20:30.999", or a time built from 30.75 seconds, prints with whole seconds only, even though the value still holds the microseconds. Anyone who reads the text, such as a grid, an export or a comparison, sees a different value from the one stored. The text should keep the fraction, write it without trailing zeros, and leave it out when the seconds are whole.

Today the text form of a date-time value stops at whole seconds. The held GDateTime keeps the microseconds: the locale test reads 500000 from g_date_time_get_microsecond, yet the printed text is "2024-03-01 10:20:30". So the loss happens only in formatting. Every fractional input, whether from ISO 8601 text or from a time built out of hours, minutes and fractional seconds, ends up truncated in what the user sees.

The format string's own %f would be the easy fix, but it always writes six digits. "10:20:30.750000" is noisy, and a whole-second value would print as "00:00:00.000000", which breaks every existing expectation for midnight, bare dates and "02:30:00". Instead I take the microseconds and append them only when they are non-zero, with trailing zeros dropped. That gives ".75", ".5" and ".999". The fraction still has to come before any offset, so that the seconds part stays intact. The separator must be a literal '.' in every locale, because ParsingIgnoresTheLocale prints under a switched locale and must give "10:20:30.5". Precision is capped at the microsecond a GDateTime holds, so longer server fractions end at six digits.

The tests need new expectations. The ISO case should read back ".999". The time cases become "10:20:30.75" and "23:59:59.5", while "00:00:00" and the (NULL) rejections stay the same. The locale case expects "2024-03-01 10:20:30.5". Provider tests that print date-times probably need the same review, since their text now carries the fraction.